When Sync starts for the first time and is stopped partway, for example killed, it can leave the list of archives (Quor.mdb in the data folder) as an empty file or as a database without its tblFile table. Every later start then fails on that list, and the user cannot recover without deleting files by hand. The list should never appear half-made. A list found empty or missing its table should be repaired at start, keeping anything else it holds. A list that still cannot be read should end the run with a clear error line in the run log.

Today the list is made in place: CreaDatabaseSync creates the file at its final path and then runs CREATE TABLE for tblFile. If either step fails while the program is still running, the file is removed. If the process is killed between the two steps, nothing cleans up. The file then sits there with no table. Later starts see that it exists, skip creation, and reading it fails with "no such table: tblFile". So the bug is a window where a visible, half-made list exists, plus a start path that never checks what it found.

I will close the window rather than try to clean up after it. The list gets built under a temporary name beside the final one and is renamed into place only once its table exists. The rename must not overwrite a list another program made in the meantime; that one wins. Separately, the start path has to inspect an existing list. An empty file or a database lacking tblFile gets the table added in place, inside a transaction. Deleting and recreating would be simpler, but it would throw away whatever else the file holds. A file that is not a database at all is left untouched and reported.

The first test reproduces the kill. It starts Sync with the test environment, busy-polls ::stat on the list path for up to 30000 ms, and sends SIGKILL the moment the file appears. That is the instant the old code was most exposed. It then demands that whatever is visible has nonzero size, opens as a database, and already has tblFile. This needs csignal, sys/stat.h and, for the case table in the next test, functional.

The repair test covers two cases, each run from a freshly emptied data folder: a zero-byte file, and a database holding only a table named Altro. After a run, the run log from line 2 on should read "Connessione al server", "Operazione terminata" and an empty trailing entry. The tables afterwards must be exactly tblFile, or Altro plus tblFile. Keeping Altro is the check that nothing was discarded.

Both tests then go through a shared check, verificaListaInUso, on a ListaTest fixture that registers Rossi and generates his archive. That check confirms the columns are ID, File and Descrizione. It inserts the archive with description "Rossi Mario", removes Quor.log, and runs again, expecting "Sincronizzo Rossi Mario" followed by "Operazione completata con successo". It also asserts that no file matching Quor.mdb?* is left in the folder, which catches a stranded temporary from the build-and-rename step.

The last case is a list that has tblFile but the wrong shape: created with only ID and File, so Descrizione is missing. The repair must not touch this, since the table exists. The run should exit 0 and the program log should have six lines. Line 3 should start with "ERR ", read "Errore: 1 " from column 24, and mention Descrizione, and line 4 should read "Operazione terminata" from column 24. A companion test on the window side probably pins the same single error line for a dropped table. The server side gets the analogous handling for a chart database left without its table, in its own tests.